The test suites attach simulated devices and canned byte streams to a CommPort through two separate helpers. One lives under the faults directory as a simulated wire, and the other is a memory stream under support. Every test file wires these up a little differently. Give the tests a single shared fake link that attaches a device (with optional wire faults) or recorded bytes to a port, so setup is uniform across suites.

In this fault-injection test file, each Bench holds a std::unique_ptr<SimWire> built from the device, the clock and the WireFaults. It then hands wire->Stream() to port.Attach. BackupLoad does the same with a stack SimWire to make a healthy backup first. Other suites repeat this pattern, and some use MemoryStream for replayed bytes. Having two helpers with different constructor arguments (device and clock here; bytes, clock, a chunk size and a flag in MemoryStream) makes setup inconsistent. I am folding both into the support fake link. Device links are built as FakeLink(clock, device, faults), and the link attaches itself to the port through AttachTo. Byte replays use LinkStream.

In this file, I drop the faults/SimWire.h include, switch the Bench member and the Attach body, and update BackupLoad. The file needs to see FakeLink's declaration. Probably an existing include or a shared header already brings it in, but I should check before dropping the old include. Fault behaviour must stay identical. The faults still pass through unchanged, and Select must still see the box's select reply first. The existing fault tests and the BackupLoad save assertion are what should pin this down.